The viewer's "Create value table..." and "Create KML..." menu entries are there but always disabled, and choosing them does nothing. Users cannot get a table of channel values at the log's comments, and cannot turn a GPS track plus a log into a Google Earth file. Both commands should work. The value table should open a window that lists the shown channels' values per comment, recomputes whenever a setting changes, and can send the rows to a multipoint window. KML export should ask for a GPX file, show the export dialog, and write the resulting document.

Right now `createActions` builds `A_KMLerzeugen2` and `A_Wertetabelle` with the extra `false` argument, which leaves them disabled. Nothing is connected to their `triggered` signals. The model side already exists: the value-table computation (`viewer::SchreibeWerte`), the position data with `ReadFromGPX`, `KMLAusLog` and `WriteKML`, and the export dialog behind the `Fragen` interface. So what is missing is the form wiring and the tests that hold it to the model.

For the value table I will keep a single `WerttabF` window on the form. It is created on first use and reused after that. Each trigger sets its `Viewer`, recomputes, and shows and raises it. I keep the window rather than rebuilding it so the delay the user typed survives a close. The test needs to show what happens on a second showing: the offset stays, while value kind and separator go back to maximum and tab. The window itself chooses its settings when it is shown. The table does not follow the view by itself. After `SetzeBereich` narrows the range, the old rows stay until the command runs again. Then the rows are empty, the group title drops its count to plain "Values", and the memo holds only the header.

The test compares the memo against `SchreibeWerte(Log, Audio, Einstellungen()).Text` instead of a hard-coded string, so the formatting rules live in one place. It also pins a few concrete values from a log where Y is ten times the row number. The maximum over the window before the comment at row 10 is 100. The moment value 3 s earlier is 70, and with the offset set to 0 it is 100. After switching to semicolon and the other decimal separator, the memo should contain ";10.00;100.0;". The multipoint button shows for four rows and is hidden for five, so it probably has an upper row limit. Clicking it should give one dataset per shown channel, with points equal to the table's values.

For KML the order matters. I first ask for a GPX file, starting in the log's directory. If the user cancels, or the track has fewer than two fixes, I return before any dialog. A file that does not read should let its `EInOutError` propagate to the error report rather than being swallowed. The dialog data carries the track, the audio start times, the log's first and last times, and a proposed name made by swapping the last three characters of the GPX path for "kml". That gives walk.kml from walk.GPX. A path shorter than three characters falls back to plain "kml". Only after confirmation do I run `KMLAusLog` and `WriteKML` to the file the dialog returned, under a busy cursor. A failed write goes to the error report and leaves the old file in place.

The test double for `Fragen` needs a `KMLExport` override. It counts the calls, records the data (keeping the fix count but dropping the pointer, since the track is local to the command), and returns scripted options and a scripted file name. A `KommentarLog` helper writes a 40-row log with comments on chosen rows.

The KML test should show several things. Neither the cancelled nor the one-fix case asks the dialog. Cancelling writes nothing. The written file equals `KMLText()` of a position set built the same way with the same options, and contains the channel name and a comment's placemark. The log is not marked as changed. A truncated GPX file makes the trigger throw.